When a data file that ships with Orvalis, such as grades.dat or GradeAdjustments.dat, goes missing or gets damaged, every start of the program fails. The user sees the "Unrecoverable Error!" box with CFU Error #Ovl1007 and can do nothing but contact support. The same happens when the grade file decodes but contains a damaged line. Yet the program already carries a good copy of each of these files. Orvalis should put that copy back, tell the user once that the file was replaced, and keep running.

Today DecodeDataFile asks the codec to decode the stored file. On any failure it shows the decode box, which sets ErrorFlag to 1, and returns nothing. The startup grade loader goes further. When ParseGradeFile rejects text that decoded fine, it shows the same critical box. A damaged shipped file therefore stays damaged, and every later start hits it again. Shipped files have a pristine source under paths.resource, so this failure is needless. Files the user generates, such as CertificateNumber.txt, have no such source and must keep failing as they do now.

I'll add a shipped-data helper that answers two questions: is this name shipped, and can the resource copy be written safely over the program folder's file. In the data-files layer, a restore function runs that helper, decodes again, and on success shows an information box titled "Data File Replaced" that names the file. DecodeDataFile calls it only when the first decode fails and the name is shipped. If no good copy exists, for example because the codec cannot decode it either, the original failure box appears unchanged. The restore function is also public, so grading's LoadGradeTable can call it when parsing fails. I'll route MainWindowStartupHost::LoadGradeTable through grading::LoadGradeTable rather than keep a second copy of that logic. SplitDataLines moves out of this file into its own header, which the data-files header includes.

Tests need to cover several cases. A half-written grades.dat and a deleted one both come back as the shipped bytes, with ErrorFlag still 0 and exactly one information box. A second decode is silent. When the codec cannot decode the restored copy, the "Unrecoverable Error!" box still appears. The flipped-byte test has to move to a non-shipped file, since grades.dat would now heal itself.